The service info page is built today as a simple, declarative page, like the other plain pages. It now needs behaviour of its own that the simple-page builder cannot give. The page should become a full page class of its own, registered and shown the way Tank, Hot Menus and Protocol are. Users should still reach it the same way.

Right now the editor routes PageId::ServiceInfo through simplePageBuilder, which returns buildServiceInfoPage, a free function declared beside buildServicePage and the others. Pages that need more than a static layout, such as TankPage, AddSystemsPage and ProtocolPage (for P::Sources), are instead listed in specialPages() and created with makePage<>. Service info now needs that kind of page object, so I'm moving it across. I'll add a ServiceInfoPage class, include its header, and give specialPages() an entry for P::ServiceInfo. The remaining buildServiceInfoPage declaration goes, and its definition probably needs removing as well, which I still have to find.

The page id must not be lost from the switch in simplePageBuilder. The switch lists every PageId, so the compiler can warn about a missing case. I'll move ServiceInfo into the group of cases that return nullptr, next to AddSystems, which keeps the switch complete. A test should check that ServiceInfo gets no simple builder and appears exactly once among the special pages, so it is built once and not twice. The FieldDef rows for this page move to FieldId in the same change. Whether the new page looks up its controls through fieldDef and FieldId still needs a look.